When the setup window runs from a temporary location whose folders are removed on exit, the web view still keeps its data and cache on disk. WebKit's helper processes outlive the program and may keep writing there. The web views should be able to run with nothing stored on disk at all.

Today `create_context` always tries to build one persistent `WebKitWebsiteDataManager`. It uses `webview_data_dir` if set, otherwise the application's data folder with "webview" appended, and lays out "data" and "cache" under it. Nowhere in that path is it possible to ask for no storage. The setup front hands over a folder that is removed when the program ends, but WebKit's processes can still write after our last call, so some leftover, or some write into a folder that is already gone, probably remains. A persistent directory can't fix this. The engine itself has to keep everything in memory.

I'm adding a boolean to `GtkBackendOptions`. When it is set, the data manager comes from `webkit_website_data_manager_new_ephemeral` and the directory logic is skipped. A separate flag keeps the meaning explicit, which treating an empty path as a signal would not. The setup entry point now takes an optional path and turns the flag on when no path is given. The caller of `make_backend` probably needs a look to see that it now passes no path. The ephemeral branch must set `data`, so the later branch that checks `data` first is the one that runs. A test should check that the ephemeral option yields an ephemeral manager and creates no folders.